The Windows POSIX shim has grown repetitive. read, write, pread and pwrite each repeat the same handle lookup, 1 GB cap and error mapping with small differences, so any fix to one has to be copied to the other three. Utf8 carries its own wide-to-narrow conversion, though the project should have a single place for UTF-16 handling. The shim also still exports lseek, fsync and a no-op madvise, which look unused. I want the shim smaller and easier to audit. Callers must see exactly the same results, including end-of-file and broken-pipe handling and EINVAL for negative offsets.

Today each of the four transfer functions looks up the HANDLE for the descriptor and returns EBADF if there is none. Each then calls ReadFile or WriteFile with the length capped at 0x40000000. The positional pair also fill an OVERLAPPED with the offset split into low and high DWORDs. The copies differ only in small ways. read turns both ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE into a 0-byte result. pread turns only ERROR_HANDLE_EOF into 0. Writes pass every failure to FailLast. pread and pwrite reject a negative offset with EINVAL after the handle lookup.

I plan to fold all four into one internal helper. It takes the descriptor, buffer, length, an offset, and a flag for the direction. An offset of -1 means "use the file position", so the OVERLAPPED pointer is null. Any offset of 0 or more builds the OVERLAPPED. The public functions become one-liners. pread and pwrite check for a negative offset first and return EINVAL, so the helper never sees -1 from them. I could have left the four bodies as they are and only pulled out the OVERLAPPED setup, but the error mapping is where the copies can drift, so it belongs in one place.

The EOF rule has to stay as it is now. I treat ERROR_HANDLE_EOF as end of data for any read. ERROR_BROKEN_PIPE counts as end of data only when no OVERLAPPED is passed, which matches the old split between read and pread. Writes never map anything to 0. For the non-positional case the helper still fills the OVERLAPPED from a cast of -1, but no pointer to it is passed, so the value does not matter. The write side needs const_cast, because the helper takes a void* for both directions. WriteFile itself only reads the buffer, so nothing is written through it.

For Utf8, the hand-rolled WideCharToMultiByte pair goes. It delegates to the shared narrowing routine in the common utf16 header, passing the data pointer and length. I still need to confirm what that routine's boolean argument means, and that passing false gives the same result as the current flags of 0: an empty result for empty input, and the same treatment of unpaired surrogates. If it differs, the callers of Utf8 need a look.

I am removing lseek and fsync from both the implementation and the declarations, and the inline madvise from the header. Before doing that I need to search the whole tree for callers, including any code built only on Windows. Any remaining use will fail to compile, which is the safe direction. If a caller really needs one of them, I would rather learn that now than keep dead shims. The header changes go in together with this file so the declarations and definitions stay in step.

Tests should pin down the behaviour the helper now owns. A read at end of file returns 0. A read from a pipe whose writer has closed returns 0, not -1. pread past the end returns 0. pread and pwrite with a negative offset fail with EINVAL. Any of the four on a bad descriptor fails with EBADF. A pwrite followed by a pread at the same offset gets the same bytes back. Utf8 should be checked on an empty string and on non-ASCII text, including a character outside the BMP, to confirm the shared routine gives the same bytes as before.